Clickable labels, picture boxes and hover-lit choices answer only to a left mouse click today, so keyboard users cannot reach or activate them. Each screen also handles that click in its own slightly different way. Every clickable control should act the same way, should be usable from the keyboard, and should light up when focused just as it does under the pointer.

Right now MouseRelay keeps its own onClick_ and handles clicks itself. In eventFilter it swallows a left-button MouseButtonPress and fires onClick_ on the matching release. It does no check that the release lands inside the control, and keys do nothing. Other screens repeat the same pattern with their own copies: a ClickFilter in the tarot screens, and eventFilter overrides in frmAbout, frmExitScreen and frmMDI. Each copy differs a little. frmTarotManual, for example, does check that the release lands inside the back's rect. I want one shared click path in platform Input, platform::OnClick, with optional key activation through platform::ClickKeys. MouseRelay should pass its click to that helper with the given keys and stop storing onClick_.

MouseRelay should keep only the hover behaviour. It gains a FocusIn case that calls onMove_, so a choice reached by Tab lights up like one under the pointer. FocusIn must return false so the widget still takes the focus normally. If onClick is empty, nothing should be registered. Tests should check that a left release inside the control fires the click once, that the chosen activation keys fire it, and that focusing the control triggers the move callback.